The layout test that opens every dialog has two gaps. First, it lets the tsunami fault sheet (id 1518) off entirely through a list of "known" findings. That sheet is meant to scroll sideways, but it should still show all its rows and never a partly cut column, and today nothing checks this. Second, the test never looks at a frame's status bar panes, so clipped pane text goes unnoticed. It also never checks whether the tall windows fit a small 1024×768 screen. I want every finding to fail the test, and these cases to be checked for real.

Right now LayoutChecker::CheckTopLevel always measures a window against display 0's geometry. It walks the controls and, for any grid of up to 12 rows and 6 columns, reports when the summed row and column sizes plus the labels exceed the client area. The fault sheet in "計算条件の設定" grows to many faults and scrolls sideways, so it always trips that check. The workaround is kKnown plus Unknown(), which matches on the substring "wxGrid #1518: a table of", prints those findings as "known" and passes. That silences every table finding for that grid, including ones that would be real faults, such as rows running under the scroll bar or a column cut in half.

I would rather say what the sheet must show than suppress it. The plan is a small table of expectations keyed by top-level caption and sheet id, with a kind value: kAllCells is the default, and kAllRowsWholeColumns applies to the fault sheet. For the latter, the checker still requires the rows plus the column labels to fit the client height. It then walks the columns from the first and adds each one that fits entirely. If a column remains and more than one pixel of it shows past the last whole column, it reports "column N shows only …". The one-pixel tolerance covers rounding at the edge. Keying on both the caption and the id matters because the same id could appear in another dialog. Once this is in place, kKnown and Unknown go away, and ExpectNoFindings fails on any finding at all.

The walk starts at column 0 and does not follow the scroll position. I think that is fine because the layout is checked right after the dialog opens. The dialog-side test pins the scroll unit to one column width, so the first-columns view is representative.

Status bars get their own check. A frame that has a status bar should show each pane's text whole. The bar keeps about 2 pixels free on each side, so I subtract 4 from the field width. The last pane loses a square the height of the bar when wxSTB_SIZEGRIP is set. Empty panes, and panes whose GetFieldRect fails, are skipped. Findings reuse Shortfall, giving the available room against the field height. This needs wx/frame.h and a wxDynamicCast to wxFrame in CheckTopLevel.

For small screens, CheckTopLevel takes an optional screen rectangle and falls back to the display when the rectangle is empty. Check, CheckShownWindows and RunCommand pass it through. A new test opens the landslide sample and sets ScopedScreenWorkArea to 1024×768. That helper probably lives in the test support code; I need to confirm that it really steers ScreenWorkArea, which the ellipse dialog now uses to give up height. The test then runs the section view and guide commands against that rectangle and opens the ellipsoid section editor through OpenEllipseSectionDialog. It asserts that each of the three captions was actually opened, so a disabled command can't pass the test silently, and it expects no findings.

The FaultSample test already runs every dialog, so it will now exercise the fault-sheet rule instead of skipping it. The rule depends on the dialog sizing the sheet to whole columns, which the dialog-side test covers separately. If any status bar pane in the samples is too narrow today, it will surface as a new failure that has to be fixed rather than listed.